Every keystroke in the palette rescores every target against the whole query. With many windows and apps this is wasted work, because typing more characters can only narrow the results. Filtering as the user types should do less work when the query only grows. It must give exactly the same results and order as a fresh filter would.

Right now `recompute` builds the relevance bias on each call with a non-empty query. For a non-empty query it then runs `FuzzyMatcher::orderMatches` over every prepared haystack in `all_`. Prepared haystacks are already cached, but the scoring pass always covers everything. When the new query is the previous one plus more characters, any candidate that matches the new query also matched the old one. Only the earlier matches need scoring. I'll keep the last prepared query and its matched indices, in ascending order, on the model. I'll add an `orderMatches` overload that scores only the candidates at given indices. Scoring stays exactly as it is, so result order does not change.

The hard part is deciding what counts as "grew". Comparing query strings with a byte prefix is wrong. "e" followed by U+0301 is one character "é", not "e" plus something. Popping one byte can split a character. So the check has to compare the prepared characters. It also has to reject a query that matches nothing. `setAll` must drop the cached query, since indices refer to the old list. A randomized test that types, deletes, replaces and clears should compare each step against a fresh model.